Today, dropping a folder on the file list does nothing, because only files are kept from a drop. Nothing removes the parts once a join is done, and there is no way to work through a folder's sets of parts one after another. The window should let a user add a folder, join its complete sets in turn, and optionally remove the parts after joining.

Today FilViewFileDrop keeps only the existing files from a drop, sorts them naturally and appends them through offerPartSets. A drop made up only of folders therefore leaves the list unchanged. So when existingFiles yields nothing, I call dropFolder on the original names first. If it finds a folder, it opens the first one the way Add folder does and returns, and the file path is skipped. A drop with any real file in it still behaves as before.

The work that follows a join, removing its parts and offering a folder's next set, goes in an AfterJoin object that the window owns. The declaration notes it goes before the join, so the destructor resets it after m_split and before m_join. It is wired up by connectAfterJoin during construction, after connectOneFile and before MakeAccessible. Clear must call Abandon on it, so that a pending folder walk or removal does not act on a list the user has emptied. A test should pin down three things: a folder-only drop opens that folder; a mixed drop appends only the files; and Clear stops a folder walk from offering its next set.